Script tests that need a real file on disk each open, write and flush it by hand, and build the matching script item field by field. Upcoming EXIF and file-digest tests need the same thing. The script tests should share one checked way to do both.

Today every test that needs a file repeats the same QFile boilerplate, and the copies differ. Some assert only that the file opens, some never check the write, and some never flush. The item for such a file is also filled in by hand: folder, originalName and originalExtension. Now that ScriptDataProvider reads real JPEG EXIF and file digests, more tests will need real files, so I am moving both steps into the shared script test support file. The declarations go in its header.

The file helper returns bool and does not assert internally. gtest's ASSERT_* only works in functions that return void, so returning bool lets each caller wrap it in ASSERT_TRUE, and the fixture's Write can become a one-liner. The helper counts success only when open with Truncate succeeds, write returns the full size and flush succeeds. The item helper just stores the three strings it is given. The existing callers pass the extension both with and without a leading dot, so how the path gets joined probably needs a look in the item code. The size-and-times test must reopen the file ReadWrite before calling setFileTime. The new tests should pin down three things: the MD5 of "abc", an empty text for a missing file, and the label fallback for a .jpg that is not a JPEG.